The source files follow no single layout. Braced initializers are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis. That alignment drifts whenever a name changes and pushes long calls far to the right. Test files and client code disagree with one another, and every edit invites small reflows that clutter review. I want all C++ sources and tests laid out by one shared formatter configuration, applied in one pass, so that layout is mechanical and future changes only show real edits. Behaviour must not change at all.

Today this client file, like the other clients and the tests, is formatted by hand in a style that aligns continuation lines with the opening bracket. Examples are the arguments to `Network::send` in `postPage`, the conditional that builds the scrape address in `TolvexClient::scrape`, and the two `optionalString` calls in `ScrapeAnswer::fromJson`. Braced lists are tight, as in `scrapeLimits{1024 * 1024, ...}`, `QJsonObject body{{...}}` and `WebsiteMetadata{answer.title, answer.description}`. Nothing enforces this, and other files drift from it. I want one configuration that decides all of it and a single pass over the code base.

The rules I'm settling on put spaces inside braced initializer lists, including designated ones such as `Network::Limits { .deadline = timeout }`, and nested ones such as the JSON body. Continuation lines get a fixed indent instead of bracket alignment. A long binary expression breaks before the operator, so `m_endpoint` and the `+` of the address land on separate lines, and the `||` in the test's `QVERIFY` moves the same way. The column limit is wide enough that `Network::send` fits all four of its arguments on one continuation line. I could instead keep bracket alignment and only fix the braces. But that keeps the rightward drift that makes wrapped calls hard to read and noisy to diff, so a fixed indent is the better default.

Applying it by hand would never stay consistent. The point is that the formatter owns layout from now on, so I run it over every source and test file at once: the bookmark client with its `pageLimits` and `ServerError` throws, the fake-server tests, and the network tests whose `QTest::newRow` chains get rewrapped. Mixing this with any logic change would hide that logic in the noise, so this change touches whitespace and line breaks only.

One spot needs care. In `isReachable` the formatter writes the return as `status &&*status < 500`, apparently taking `&&` for a reference-like token. The tokens and their meaning are unchanged, since it still checks that a status exists and is below 500, so it compiles and behaves exactly as before. It reads badly, though. I should look at whether a setting fixes it or whether the expression is worth rephrasing in a separate change. Other constructs that could trip the formatter are the `co_return co_await` chains, lambdas and the test data tables, and these need a quick read after the pass.

Because behaviour must not move, the check is that everything builds and the existing tests pass untouched in substance. The test sources change only in layout; in the lines shown, the expected strings, statuses and bodies are identical. Beyond that, what should hold from now on is that running the formatter over the tree produces no further changes. Wiring that into the build or a pre-commit step is probably worthwhile but needs a separate look.